Launching the app a second time should hand its files to the window that is already running, not open a separate instance. Whatever user-visible strings that single-instance handling introduces must count as a known translation context, so the catalogue test keeps passing.

The test contextsAreTheRunTimeContexts builds a set of known class names from a fixed list of static meta-objects, among them BookmarkPanel, PdfViewport, SearchPanel, OcrController, StudyTools and QtSpeechEngine. Two OCR contexts that have no meta-object are checked separately, through the code that uses them. The new single-instance class is a QObject, so any tr() strings it has are filed under its own class name. If it is not in that list, the test will probably reject its context as one that is not known at run time.

The fix with the least cost is to include app/SingleInstance.h and add SingleInstance::staticMetaObject to the list. Its className() then comes straight from moc, as it does for the other entries. Typing the context name as a string literal would drift if the class were ever renamed. It is still worth checking whether the class really calls tr(). Either way, the test has to pin down that every context in the catalogues matches a real run-time class.